The two calendar imports in the main window, one for a holiday calendar file and one for China's official calendar through its preview, each keep their own copy of the same steps. Each saves the days on the worker behind a progress box, handles cancel and errors, reloads holidays and make-up workdays, and reports the result. Because the copies are separate, a fix to one can miss the other. Both imports should share one behaviour and keep their current progress labels.

Right now ImportOfficialCalendar creates a TImportControl and a TCalendarImport, then calls RunWithProgress with "正在导入法定节假日和调休…". The work is wrapped in Guarded, which calls StoreOfficial(rows, &storing). After that, a cancelled result shows kImportCancelled, an error goes to ShowError, and otherwise FScheduler.LoadHolidays and LoadWorkdays run before result.Report() is shown. ImportHolidayCalendar starts the same way around StoreCalendar(file, &storing) and goes on to the same Cancelled check. Only two things differ between the blocks: the label and which store function runs. The rest is copied, so it can drift.

I'll pull the shared part into a private member that takes the label and a callable. The callable receives the TImportControl pointer and returns a TCalendarImport. Each import then passes a small lambda that captures its file or rows by reference. That capture is fine because the callable runs inside RunWithProgress, before the caller returns. The TImportControl now lives inside the helper and is handed to the store through the pointer. I'm using std::function rather than a template so the member can stay declared in the header and defined in the .cpp. The header needs forward declarations of TCalendarImport and TImportControl. I still need to check that <functional> reaches the header.

Nothing about what users see should change. The holiday import still asks for confirmation only when Days is non-empty, and each import keeps its own label. Tests should pin down, for both entry points, that:
- a cancel shows the cancelled notice;
- an error shows the error text and skips the reload;
- a success reloads holidays and workdays and shows the report.